When velk-app's filter command is interrupted, for example with Ctrl-C or SIGTERM, it currently ends the same way an inventory run cut short by a signal does: it re-raises the signal. Whoever waits for it sees a killed process, not a success. For a filter, though, printing until it is stopped is the normal way to finish, and it should exit with its own status, 0 when all went well. An interrupted inventory should still end by the signal, so callers know it gave no answer. Separately, the two options that take seconds should report bad values with one consistent message.

Today both `inventoryCommand` and `filterCommand` end through `velk::tools::leave(status)`. When `stopSignal` is non-zero, that function resets the signal to SIG_DFL and goes on to end the process by that signal. That fits inventory: an interrupted inventory is not an answer. It is wrong for filter, which is meant to run until stopped. A shell or supervisor waiting on a filter sees a signal death, even though the run did exactly what was asked. The cause is that `leave` cannot tell which kind of run is ending.

I'll have the caller say what a stop means, through a required `OnStop` argument with `endBySignal` and `exitWithStatus`. In `leave`, the re-raise happens only when a signal was recorded and `onStop == OnStop::endBySignal`. Otherwise it falls through to the normal exit with `status`. I could have given `leave` a default, but a required argument forces every caller to decide. So every other call site of `leave` in the project needs a look, and each needs an explicit choice. A closed output also sets the stop state, per the header comment. With `exitWithStatus`, a filter whose reader went away now exits with its status too, and not by the signal. I think that is fine for a filter, but it should be deliberate. The stdout flush still runs first in both cases.

While I'm in here, the two seconds options get one parsing helper, `readSeconds`. It builds the message from the option name, so `--seconds` now says "takes a whole number of seconds above 0" like `--timeout`. Tests should pin down four things. A filter stopped by SIGINT or SIGTERM exits with status 0 and no signal. An inventory stopped the same way is seen as killed by that signal. Both options reject 0 and non-numbers with the shared message. Valid values still land in `run.timeoutSeconds` and `run.seconds`.